When a results folder is set, each judging is recorded, but the record is thin. It holds the verdict and wall time as text, with local time and the problem code only. If the record can't be written, the failure goes only into the log, where a student won't notice it.

Teachers need a fuller, trustworthy record: the whole outcome, UTC time, login, which tests were used, and the compiler with its version and flags. A failed write must be shown to the student at once, while they can still show the verdict to a teacher.

Right now recordResult takes a verdict string and a wall-time string. It fills a ResultsEntry with local time, student id, host name and problem code. ResultsRecord::append adds it to a per-host file, and if there is a problem message it only goes to appendToLog. That loses too much. Two problems with the same code but different tests can't be told apart, local time makes records from different machines hard to compare, and a silent failure means the student leaves thinking they were graded. So I'll pass the whole Outcome from judging and store it in the entry. I'll record time with currentDateTimeUtc and add the login name from ResultsRecord::loginName. I'll rename problemCode to problemLabel and add a problemDigest of currentProblem(), so the record names the exact tests, limits and checking. I'll also store the compiler path, the compiler's version through compilerVersion, and the flags.

On the writing side, ResultsRecord::write replaces append. Each judging probably gets its own JSON file, written atomically, rather than a line added to a shared file. Any non-empty problem is wrapped in a plain sentence telling the student to tell their teacher, then both logged and shown with showErrorMessage. A blank results folder still returns early. All callers of recordResult need a look, since its signature changes, including the compile-error path that now builds an Outcome. A test should pin down that a folder that can't be written produces the visible message, and that the entry carries the UTC time and the digest.